Several report screens that are not tied to a command still build their own SQL against the receipt, household, room and building tables. The report-query layer gives them no way to get the data. They need to list households with their building address and room, in address order. They need each household's deposits received and refunded over a period, the receipts of the receipt-based ledger, one receipt's line texts and exchange dates, and a contract's first room and counterparty. These reads should live with the other report queries so that the screens share one source and handle long household lists correctly.

The report-query file already holds the reads for the command-driven reports, such as penaltyReceipts, plus helpers like text, whole, ymd, ymdText, codeList, codeValues and selectByPayers. What it lacks is the reads the command-less report screens need. I am adding them here and declaring them in the header next to the others. The header also gains small factories on PayerSelection, ofHouseholds and ofContracts, so that a call site can build a selection from a plain id list in one expression.

Three of the new reads filter by a caller-supplied list of households, and those lists can be long. For these I go through selectByPayers, which splits the selection into chunks sized to fit the placeholders. For each chunk it takes a statement and parameters, then merges the chunk results back into one ordering with a supplied "before" comparator. That is why each read passes a std::function comparator. The comparator has to reproduce the statement's ORDER BY exactly, or the merged result interleaves wrongly.

The comparator is subtlest for householdPlaces. The SQL orders each of 地址1 to 地址4 and then 室 by dialect len first and then by the text. In C++ I mirror that with a helper that compares the right-trimmed length and then the full text. I right-trim on the guess that the engine's length function ignores trailing blanks; I still need to confirm that per dialect. Ties fall back to ZH_ID. The building address itself I take from data::buildingOf, the reader the payer trees use. The statement therefore lays out the L_ID and the eight address columns in the order that reader expects. That fixes the indexes: ZH_ID sits at 9, 姓名 at 10 and 室 at 11.

householdDeposits reads deposit lines one by one and sums them in C++ rather than with SUM. Money then adds exactly, as the grids' totals do. Penalty receipts reuse the deposit item codes, so I tell them apart by their remark, starting with data::words::PenaltyRemark, using a NOT LIKE pattern. A NULL remark also has to count as "not penalty". A group appears once the household, payer and address have any line. If every amount is NULL, received and refunded stay nullopt, matching the header's promise that a sum is missing when no amount went into it. The parameter counts passed to selectByPayers must match exactly: three head values plus the codes here, and the codes plus two dates in ledgerReceipts. For ledgerReceipts the chunk placeholders sit between the codes and the dates, so paramsFor must keep that order.

The single-receipt reads, receiptLineTexts and exchangeDays, and contractPlace are not chunked, so plain forEachRow is enough. contractPlace keeps only the first row, ordered by 单元ID. It returns nullopt when the contract is unknown or has no unit.

Tests should cover several things. householdPlaces ordering needs addresses of differing lengths, such as "9" and "10", and a household list long enough to span several chunks, checking that the merge stays ordered. householdDeposits should exclude voided and penalty-remarked receipts, count refunded amounts only where 退款日期 is set, and leave a sum nullopt when its amounts are NULL. ledgerReceipts should order by issue moment across chunks. contractPlace should return nullopt for an unknown contract.